An ASE file declares how many vertices, faces, lines, points and materials its lists hold, and the importer sizes each list from that count alone. A tiny file can therefore claim millions of entries and make the importer reserve far more memory than the file could ever fill, failing or stalling on what is plainly a broken input. Memory spent on lists should stay in proportion to the input actually left to read. A list whose count is negative, or more than the rest of the file could hold, should make the import fail cleanly rather than allocate.

Today each parser trusts the count it reads. The material table, for instance, only refuses a count above MaxMaterialSlots before allocating one slot per material, and the other lists are sized the same way. The cause is simply that nothing ties a declared count to the bytes that remain. No list entry takes fewer than about 8 bytes (keyword, index, value, blanks), so the remaining length gives a hard ceiling on how many entries can really follow.

I'll measure that once, in FillFirstBuffer before the first block is read, so the stream is still where the host left it. I get the current position with Seek(0, 1) and the end with Seek(0, 2), then seek back. If the position is negative or the end lies before it, the stream can't tell its length, and I fall back to a fixed allowance of 1u << 20 entries. Otherwise the room is the remaining bytes divided by 8, plus 4096 spare for short texts that over-declare. The room is kept on the reader as a single budget that every list draws from, so several lists can't each claim the whole file. A shared budget is better than a per-list check, which would still let many lists add up. ReserveEntries refuses a negative count or one beyond what is left, and takes nothing when it refuses.

makeTable in the material code now needs the reader so it can reserve before allocating. The vertex, face, line and point parsers probably need the same call, which still needs a look. A test should start the stream partway in, confirm reading goes on from there, and check the exact limits: refusing one entry past the room, accepting the room in two parts, then refusing any more while still accepting zero.